RunStage in the fault-sweep harness takes a pointer to the clean reference files that it never uses. It discards the pointer with a cast to void, and every caller passes either nullptr or the clean set for no effect. This misleads readers into thinking a stage compares its output against the clean run, and it clutters each call site. The parameter should go away, and the function should say in a short comment what its outputs mean, with the sweep behaving exactly as before.

RunStage runs one stage (Write, Update or Read) on a MemFile with a quiet listener. It stores the message count in `run`, sets `*claims` from ClaimsOnlyWritten, then reads back a copy with procedures that do not fail to fill `after`. Its `const Clean *clean` argument is only touched by `(void)clean;`, which silences the unused warning and nothing else. In Sweep, the three clean stages pass nullptr, and the fault loop passes `&clean`. The signature suggests the faulted stage is compared with the clean files inside RunStage. It isn't. Any comparison against `clean` has to happen in Sweep after the call, and that is where it probably already lives.

I could make the parameter do something, such as comparing the result against the matching clean file. That would change what a faulted case counts as, and it belongs in Sweep, which already owns the `clean` struct and the loop. So I drop the parameter, delete the void cast, and add a header comment saying what `run`, `after` and `claims` hold. `after` is the reading of a copy of the result read back with procedures that do not fail, and `claims` says whether the file claims only bytes written. The Update call also fits on one line once the argument is gone.

Every caller has to change. That means the three clean calls and the one inside the fault loop, plus any other call sites or declarations elsewhere, which I still need to search for. Because Clean is a plain struct declared before RunStage, nothing else depends on the ordering. A test should show the sweep gives the same results as before: the clean stages still read back whole, claim only written bytes and report zero messages, and the count of fired fault cases stays unchanged.